The scripted test daemon can only send lines one step at a time, so a test cannot cheaply make it stream many status lines at a steady pace. That makes it hard to reproduce a long-running daemon flooding the tray. Tests need a way to script a repeated, paced stream of lines.

In TestDaemon::play, each step in a Script is handled by kind. A WaitGate waits on changed_ until the gate opens or the daemon is stopping. Silence reads until the peer closes. Sending something many times at intervals would mean a script with thousands of Send and Delay steps. So I'm adding a Repeat step to the Step variant. It carries lines, times and every, and play handles it in a loop. Before every send except the first it waits the interval through wait_readable_or_stop(-1, every), so a stop still cuts the wait short. It sends lines[i % size] through send_all. It returns false if stopping or if a send fails.

There are edge cases. With empty lines or times of zero, nothing is sent. Guarding on lines.empty() also avoids a modulo by zero. When the loop finishes, the step returns !stopping() like the gate step does. A test should check that exactly `times` lines come out, cycling through the list in order, and that stopping mid-stream ends the step promptly.